When a sync run ends, the discovery phase is handed to deleteLater. This happens whether discovery finishes, the run is finalized early, or the sync is aborted. Work belonging to that run can still act after this. Local directory listings may keep running on worker threads, and they read the journal and the virtual-file object. A late folder-size answer can still call its callback, and queued scheduling can still start jobs. If a folder is removed right after, its journal is closed while a listing may still be reading it. Once a run has ended, nothing from its discovery should act. Whoever ends the run must be able to rely on nothing touching the journal or VFS afterwards.

Today DiscoveryPhase has a defaulted constructor and destructor. SyncEngine::finalize and abort only disconnect its signals and deleteLater it. Disconnecting stops reports from reaching the engine, but it does nothing else. A DiscoverySingleLocalDirectoryJob already queued or running on a thread keeps calling tundro_vio_local_readdir with the Vfs pointer. The PropfindJob lambdas in checkFolderSizeLimit still call completionCallback. scheduleMoreJobs can still push rootJob->processSubJobs. The engine then assumes it may drop the journal, and a folder removal does exactly that.

I want an explicit stop() on the phase that marks it stopped. The folder-size answers and scheduleMoreJobs check that mark. For the threads I'll add a small shared gate counting active listings. A listing enters when it starts, leaves when it ends, and checks before each readdir whether the gate is closed. stop() must not block, because finalize can run inside a job's call, possibly under the journal's lock that a listing itself waits for. Blocking there would deadlock, so stop() closes the gate without waiting. Waiting happens in the destructor and in SyncEngine::abort. Waiting is bounded to roughly one entry per listing, since each listing checks before its next read. Because the phase is deleted later, the engine keeps its own shared_ptr to the gate. That lets abort() wait even after the phase is gone or the run finished by itself. A listing that only starts after the close must just return from enter() without touching anything.

The listing job's constructor takes the gate, so its call sites probably need updating to pass localListings(). Tests should check several things: after stop(), a folder-size reply does not invoke the callback; scheduleMoreJobs starts nothing; a listing started after close reads no entries; and closeAndWait returns only after an in-progress listing leaves.